The number parsers accept a plus sign followed by a minus sign. ParseDecimalInt64 reads "+-1" as -1, and ParseGeneralFloat behaves the same way for inputs such as "+-2.5". A doubled or mixed sign is malformed input and should be rejected, just as "++1" and a bare "+" already are. Otherwise bad data is quietly read as a negative value.

Both ParseDecimalInt64 and ParseGeneralFloat drop one leading '+' before calling std::from_chars, because from_chars understands '-' but not '+'. After dropping it, they reject only an empty string or a second '+'. They never check for a following '-'. So "+-1" reaches from_chars as "-1", which parses cleanly, consumes every character and passes the end check. The float path has the same gap. This is not a from_chars quirk. Our own sign stripping opens a path from_chars would never allow on its own.

The two copies of the pre-step are identical, so I'm moving them into one helper in the anonymous namespace. It returns false for empty input. It returns true when there is no leading '+'. After removing a '+', it requires what remains to be non-empty and to start with neither '+' nor '-'. Each call site then becomes a single check, and the two parsers can't drift apart again. Plain "-1" and "+1" must keep working. The existing "- 1" case stays rejected by from_chars itself. In the ParseDecimalInt64 table, I'm adding "+-1" and "+" as rejected rows. A matching "+-" row for ParseGeneralFloat probably belongs in its table too.